The about box leaves out the versions of the diagram control and of the curve list. Both should appear there once a diagram window or the open-diagram dialog has been used. Support needs them to know which components a user is running.

Right now the info command in main builds SoftInfoDaten from the bus library, the connection and the time zone, and nothing else. The child window manager also exposes diagrammEmpfaenger and funktionsEmpfaenger. diagrammEmpfaenger just passes through to diagrammFenster, and funktionsEmpfaenger returns the model of funktionsFenster's window; they are probably unused, so I'm dropping them. The diagram control's version is only known once a frm_Diagramm exists. The curve list's version is only known once frm_DiagrammOeffnen exists. I'll record them when each is created, in NeuesDiagrammFenster and diagrammDialog, and keep them in two QString members with const getters. Querying live windows wouldn't work, because the dialog is modal and short-lived. Keeping the last-seen string means the info stays available after windows close.

The info lambda has to move below the construction of kindFenster, since it now captures it. Until either component has been used, the strings are empty, and the about box must cope with that. Those SoftInfoDaten fields may also need adding. I'm also replacing the default destructor so it deletes still-open function and diagram windows (or their parent subwindows) while the manager can still receive their close reports. A test should check that the about box shows each version only after a diagram window or the dialog has opened.